kel2d-report writes the data and results report of a model file to standard output, but it cannot draw the model. Anyone scripting reports, or running where there is no screen, has to open the program by hand to get a picture of the model as its model view shows it. The tool should be able to also write that drawing, with the view the model file keeps, into a file the user names with --picture: SVG or PDF, chosen by the name's ending. A wrong name, or a picture file that cannot be written, must be reported clearly with a proper exit status.

Today parseArguments knows only -h/--help, --sections, the end of the options and the model file. The --sections branch reads its own value inline: after "=" when the argument has one, otherwise from the next argument, with its own "needs the section numbers" error. A second option that takes a value would copy that logic. So I'll pull it into two small helpers: isOption, which matches the bare name or the name followed directly by "=", and optionValue, which returns what follows the first "=" or moves on to the next argument and returns nothing when there is none. The --sections messages and behaviour should stay as they are.

The new option gets its own parsePicture. It refuses a second --picture, and it refuses a missing value or a name that does not end in .svg or .pdf with one message, since either way the user has to give a proper file name. Deciding the format belongs with the other picture-file code, so I'll add a vectorFormatOfName there next to a pictureFileKind per format; that check is case-insensitive, so "a.PDF" counts. An empty pictureFile in Options means no picture, which is unambiguous because any accepted name has an extension.

Drawing probably pulls in GUI-side rendering that not every build of the tool wants, so the picture code sits behind KEL2D_REPORT_PICTURES. I'd rather not scatter that macro through the parser, so a constexpr kPictures lets parsePicture reject the option with "this kel2d-report was built without pictures." while the rest compiles either way. The name check comes before that one, so a wrong name is reported as a wrong name in any build. writePicture keeps its signature in both builds, which is why its parameters need [[maybe_unused]].

The picture is written right after the model is read and before the analysis. It depends only on the read model and the view stored in it, not on the results, and writing it first means a failed analysis still leaves the picture behind. If the file cannot be written, I return ExitOutputFailed (74) at once and produce no report. That is the code already used for output that could not be written, so the usage text for 74 grows to cover the picture file, and the usage gains the second synopsis line and a description of --picture. Because standard error acts as the program's log and keeps unfinished lines open, writePicture ends the current line before and after its work, and before printing its own failure message, so that message always starts on a line of its own.

For the file writing itself, the bitmap code already had a QSaveFile path inside writeBitmapFile. I'll split that out as writePictureFile taking ready bytes, so the SVG and PDF output can reuse the same atomic save and error text rather than opening files separately. The rendering, a 20 x 15 cm drawing area with the file's view, goes into writeModelPicture, which returns the reason when it fails; its details still need a careful look against the model view.

Tests should cover: --picture with no following argument, "--picture=" with nothing after it, a .txt name, the option given twice (all exit 64), and ".SVG" or ".PDF" being accepted. They should also check that a picture in an unwritable location gives exit 74 with the reason on standard error and nothing on standard output, and that the report bytes are identical with and without --picture. In a build without pictures, a valid name should get the built-without message. The --sections cases, in both the "=" and separate-argument forms, should behave exactly as before.